When the program starts with a catalogue whose signature is valid but was made long ago, it uses that catalogue without saying anything. The user has no way to tell that the model and firmware lists may be stale, for example because the update host has stopped publishing or the copy on disk was never refreshed. The main window should say so. In the top panel, in place of the prompt to choose, it should state how many days ago the catalogue in use was signed, with the signing date in the tooltip. This notice should not use a message box. It should be readable by screen readers, fit even a four-digit day count before the model list, and be recorded in the trace.

Right now `FormCreate` loads the catalogue into `catalogue_` and goes straight on to prune partial downloads and fill the model list. It never looks at the signature beside the catalogue file. The only trust call I can use, `TTrustedKeys::AcceptedTimestamp`, returns a bare timestamp, or -1 on failure, and that is too little to judge freshness with. Part of this work changes it to `AcceptedFacts`, which returns the whole `std::optional<TSignedFacts>` so the main window can pass the facts to the freshness helpers. I add `ShowCatalogueAge`, called right after the catalogue is opened in `FormCreate`.

The method returns early in three cases: when no trusted keys are configured, when the stored signature does not verify for `TAppFiles::CatalogueName()`, and when `trust::JudgeFreshness` says `Current`. It reads "now" from `services_.UnixTime()` and not from `std::time`, so tests can move the clock. An expired catalogue is refused during the fetch, so the main window only ever sees one that is old but not expired. The check here is simply anything other than `Current`.

For the notice I considered putting the text into `Label13`. A separate `CatalogueAgeLabel` in `Panel1` is cleaner. It starts hidden with empty text and a zero size at the same origin as `Label13`, in dark red. When the catalogue is old I set its text from `kCatalogueOld` with the day count, and its tooltip from `kCatalogueOldTip` with the days and the ISO signing date. The accessible name copies the tooltip, so a screen reader hears the full sentence. Then I call `adjustSize()`, hide `Label13`, and show the notice.

There are edge cases. The label starts at zero size, so `adjustSize()` must run after the text is set. A four-digit day count has to stay inside `Panel1` and end before `Label2`. The signing date comes from `QDateTime::fromSecsSinceEpoch` in local time. For the test I pick a signing time of noon UTC, which falls on the same calendar day in any time zone. I also write a "notice" trace line with the day count and the UTC signing time from `UtcTimeText`, so support can see it. That needs the `SignedFetch.h` include for `ReadSignatureFile` and `UtcTimeText`, plus the `CatalogueFreshness.h` include.

The tests should cover several things. A catalogue signed 9999 days before "now" shows a visible notice containing "9999". Its width and height are at least its size hint. It sits inside `Panel1`, to the left of `Label2`. Its accessible name equals its tooltip. Separately, a catalogue signed just under versus just over `limits::kCatalogueOldAfterSeconds` toggles the notice, and no message box appears either way.